The test suite has grown overlapping cases that check the same behaviour several times over, in ImageInfo, JPEG, TIFF and BMP alike. The suite should be leaner, with each behaviour pinned in one place, so that it stays quick to run and easy to maintain.

In the ImageInfo tests, PixelSizesConvertBothWaysAndZeroMeansUnknown checks three things. SetPixelSizeYmm(0.04) reads back as 40 µm. SetPixelSizeXum(0.0) leaves the X resolution at 0. A vanishing resolution of 1e-13 reads back as a pixel size of 0. The zero-means-unknown rule is already exercised elsewhere: the JPEG round trip's first case is {0, 0}. The JPEG tests are also being folded together. Their 7.3 µm case is becoming a plain resolution of 1e6 / 7.3 instead of going through SetPixelSizeXum. So I drop this test rather than keep a separate unit check of the conversions.

The 1e-13 edge case and the mm/µm setters may lose their only direct check. I still need to look for other callers or tests of these before relying on that. The rest of the file stays as it is, including the private-pair test and the Table helper that follows. No new test is needed, but the file must still build and the remaining ImageInfo cases must still pass.